The low-rate stability test for the one-pole TPT filter checks the cutoff bound by reading the filter's integrator gain and comparing it with the tangent of the bound angle. That ties the test to how the filter stores its coefficient. The test should instead judge the bound by what the filter outputs. Any cutoff above the bound at 8, 22.05 and 32 kHz should sound exactly like the bound, and one just below it should not. The 44.1 kHz claim should rest on the measured response. The internals can then change without breaking the test.

CutoffIsHeldAtTheBound currently prepares a filter at 8000, 22050 and 32000 Hz. It sets half the rate, the full rate and 20 kHz, and expects getIntegratorGain() to equal tan(maxPrewarpAngle) exactly. At 0.45 of the rate it expects a gain between zero and the bound. It then checks that 20 kHz at 44.1 kHz gives the tangent computed in single precision. All of these checks read a coefficient rather than audio. The neighbouring tests are moving the same way: the prewarp-tangent test becomes a measured -3 dB point, and the prepare/reset test compares outputs against untouched or fresh filters. This test should follow them.

I'll add a small lambda that prepares a filter at a given rate and cutoff and returns a 64-sample low-pass impulse response from FilterResponse::impulseResponse. For each rate, the cutoff equal to the rate serves as the held reference. Cutoffs of 0.461 and 0.5 of the rate and 20 kHz must give a response that is bitwise equal to it. At 8 kHz, 20 kHz is above the rate; at 22.05 kHz it is below the rate; at 32 kHz it is above half the rate. In every case it still lies above the bound. A cutoff of 0.459 of the rate must differ. Exact equality is fair because an identical clamped gain should drive identical arithmetic. Placing the probes just either side of 0.46 pins the bound's position, which the old 0.45 probe did not. I'll keep the sanity check that the bound tangent is near 7.92, and add SCOPED_TRACE per rate.

I'll drop the explicit 44.1 kHz tangent check. The claim that nothing changes at 44.1 kHz and above is carried by MeasuredHalfPowerPointIsTheCutoff, which finds 20 kHz at the -3 dB point. The comment will point there. The getter-based accessors may then be used only by tests. Whether they can go still needs a look across the remaining test files.